The ASN.1 codec hides its SIGNEDDATA builder in process-wide state that something must install first, and it registers itself into the encoding layer the same way. Which builder an encoding uses should be decided by the caller. Several edges also misbehave. Decoding into a node that already holds content mixes old and new data. A failed children save leaves a partial hex string. Base64 PEM certificates are not recognised. A certificate file is read whatever it is and however large. These should fail cleanly or give exact results.

Today `Prepare` reaches a function-local static `TEntityBuilder` through `SignedDataBuilder()`. Someone must have called `SetSignedDataBuilder` before any SIGNEDDATA element can encode. `RegisterEncodings` likewise pushes two lambdas into `UnitEncoding::SetAsn1Handlers`. Both are hidden wiring. An encoding's result depends on whether some other module ran its setup, and a test cannot pick a builder for one call without changing it for the whole process. I want the builder to be a parameter. It goes through `Prepare`, `PrepareChildren` and `ObjectBytes`, which re-enters `EncodeNode` for the inner SEQUENCE of an OBJECT. It arrives there from a new `EncodeNode(node, signedData)` overload. The one-argument `EncodeNode` stays and passes an empty builder. That way existing callers still compile, and SIGNEDDATA without a builder fails as before with `SignedDataUnavailable`. `EncodeNodeHex` gets a defaulted builder argument.

I keep the builder as a const reference down the recursion rather than copying the `std::function` at each level. The comment on `ObjectBytes` says it is kept out of `Prepare` to keep frames small, and a copy per frame would cut against that. I replace `RegisterEncodings` with two plain functions, `DerToXml` and `XmlToDer(xml, signedData)`, so the encoding layer calls the codec directly and hands over its own builder. The encoding layer and whoever called `SetSignedDataBuilder` or `RegisterEncodings` probably still need updating, and I have to find those call sites.

`DecodeIntoNode` currently decodes into whatever node it is given. If the node already holds a value, properties or children, they survive next to the decoded content and would be written out again on re-encoding. I clear value, properties and children first. Input shorter than 2 bytes cannot hold a tag and a length, so I return 0 before touching the node. A decode that fails later, after the clearing, may not leave the node as it was. I still need to check whether `DecodeElement` can fail at that point and whether the header's promise holds there.

With `children` set, `SaveToDerHex` appends parts as it goes and returns false on a failing child. The caller then gets the hex of the earlier children as if it were something. I clear `hex` before returning false.

`CertificateFromBase64` falls back to `PemToHex(base64)` when the decoded bytes are not DER. That runs the PEM reader over the base64 input rather than over what it decodes to, so a base64-wrapped PEM file is never understood. I return "" when the base64 does not decode at all, and otherwise give `PemToHex` the decoded bytes as text. `CertificateFromFile` opens any path with an ifstream and reads to the end. A FIFO or device would block or never end, and a wrong path could pull a huge file into memory. I switch it to `UnitPlatformFiles::ReadRegularFile` with a `MaxCertificateFile` limit declared in the header at 1 MiB. The name is resolved through `UnitLocalUtils::LocalFileName`, and the failure word is traced. ReadWholeFile and ParsePkcs12File are moving to the same helper, which keeps the behaviour uniform.

Tests should pin down several things. SIGNEDDATA encoding should fail with `SignedDataUnavailable` when no builder is given and use the given builder when there is one. Decoding into a populated node should re-encode to exactly the input bytes. A 0- or 1-byte input should return 0 and leave the node unchanged. A failing child in `SaveToDerHex` should leave `hex` empty. A base64 PEM file should yield its DER hex and invalid base64 should yield "". A directory, a FIFO or an oversized file should make `CertificateFromFile` return no value.